The concurrency test that runs audio blocks while another thread changes things covers too little. It automates parameters and edits curves from one thread, but it never saves the state while blocks run, and it only checks the audio output. It never checks the curves that blocks and readers actually see. A host can call the state save at any moment during playback, and the ThreadSanitizer run in CI can only catch races in paths that a test exercises. The test should also cover saving during playback and check that every published curve stays finite.

Right now the test `ParameterChangesAndCurveEditsWhileBlocksRun` starts one `editor` thread. In a loop it sets nine parameters to random values through `setValueNotifyingHost`, then publishes a curve with a random knee and a random `CurveMode`. The main thread meanwhile runs 3000 blocks of 64 samples and calls `ASSERT_TRUE` on every output sample being finite. Nothing calls `getStateInformation` concurrently, so any race between writing the state and the audio thread, or between writing the state and a curve update, is never exercised. Curve snapshots are also never read back, so a torn or garbage curve would only show up if it happened to make the output non-finite.

I want to split the work across two threads so the kinds of contention overlap instead of running in turn. One thread does parameter automation. The other publishes a curve and then saves the state into a `juce::MemoryBlock`. Both loops have the same shape: repeat a step with an index until `done`. I'll write a small `untilDone` lambda that takes a `std::function<void (int)>` and returns the thread, so I don't repeat the loop twice. The automation step keeps its own `juce::Random` seeded with 7, captured by value and mutable. The editor step no longer needs randomness. It can derive the knee from `i % 50` and the mode from `i % 3`, which is deterministic and still cycles through all three modes and a range of knees. The test name and a comment should say what it covers and that CI runs it under ThreadSanitizer, because that is where its value lies.

For the checks, each block should also read `getCurveSnapshot` for Stereo, Mid and Side and evaluate at -30 dB, which exercises the reader side of the curve handover while edits are in flight. I'll stop using `ASSERT_TRUE` inside the loop. An early return on failure would skip `done = true` and the joins, leaving joinable threads whose destructor calls `std::terminate`. Switching it to `EXPECT_TRUE` would instead flood the output with one failure per sample. So I'll fold everything into one `finite` flag, set `done`, join both threads, and then `EXPECT_TRUE (finite)`.

Both worker lambdas capture the harness by reference, which is fine because they are joined before it goes out of scope. I still need to check that `getStateInformation` can be called from a non-message thread, now that the processor's restore path no longer goes through the preset lock. TSan will report it if it can't. No other test depends on this one, so nothing else has to change here.